Two things in the system layer are hard to test and too rigid. Screen geometry and the multi-monitor check go straight to the OS from window placement, so a fake system cannot supply a screen. And the keep-aside helper picks its own "-kept-N" name inside the platform code, so callers cannot choose the target. The wanted outcome: screen measurement goes through the system layer, and moving a file takes an explicit destination that never replaces an existing file.

Today the placement code asks GetSystemMetrics for the monitor count and the virtual-screen origin itself. The fake system in the tests therefore has no way to supply a screen, and the test reset writes screenWidth and screenHeight by hand. I want one call in the system header that returns left, top, width and height. It should give the virtual screen when more than one monitor is attached, or the primary screen with a zero origin otherwise. The fake then returns a settable area, and ScreenOrigin reads its origin from that call. The size stays whatever was measured.

KeepFileAside mixes two jobs: naming policy and the rename. It returns 1 for a missing file, -1 for a failure, and loops up to 9999 candidate names. I'll reduce it to MoveFileTo(from, to). It returns 0 or -1, refuses folders, read-only sources and missing sources, and never overwrites, because MoveFileA fails when the target exists. The naming moves to the callers, which still need a look. The real test should pin down these cases: a missing source; an existing target, where both files must be left intact; a successful move; a read-only source; and a folder. The fake must reject an existing target the same way.